The head FIR's AVX path in CDSPBlockConvolver decides for itself whether AVX is available, separately from the kernel library's processor-level choice. The two can disagree, for example when the kernel level is forced lower. The head FIR should follow the level the kernel library has chosen, so all DSP code uses one consistent dispatch decision.

Right now CHeadFIR::process on x86_64 uses the vectorised line path whenever m_line is set and __builtin_cpu_supports("avx") is true. That is a separate runtime CPU query. The kernel library already picks a processor level and keeps it in kernelLevel. If that level is capped or overridden, for testing or on a machine where AVX should be avoided, the head FIR would still take its AVX route and ignore the setting. So I want the branch to read kernelLevel with a relaxed load and take the AVX path only when the level is 4 or higher, since the kernel scheme treats level 4 as meaning AVX is usable. That requires including Kernels/KernelFrame.h here.

A relaxed load is enough because the level is set once and only gates which path runs. I should still confirm that kernelLevel is initialised before any convolver processes audio, probably during kernel setup, and that the level-4-means-AVX mapping holds. The fallback path must still run when m_line is null. A test should force the kernel level below 4 and check that the head FIR takes the scalar path while producing the same output as the AVX path.